Moves and key lookups that hit no record currently surface as thrown kNotFound errors. Walks and lookups miss all the time, so a miss should be an ordinary answer rather than an exception. It should still return kNotFound to callers, still be traced, and leave the position where it was.

Today StepAndTakeRow takes a notFound text and throws StoreError with kNotFound whenever the statement yields no row. Every move and find therefore reports a miss by throwing, and Guard has to catch it. I am changing StepAndTakeRow to return false on no row, and MoveTo, MoveIn and FindRec to return that bool. The API layer then maps false to kNotFound and traces it like any other failure. Where a miss really is an error, the caller throws: CursorMove does so with "no record there", and so does DeleteRecord in this file.

DeleteRecord re-reads the row by rowid to make it the position. If that row has gone, nothing should be deleted silently, so I throw kNotFound with "the record vanished", the same text as before. Because StepAndTakeRow returns before TakeRow on a miss, the position is left untouched. A test should check that deleting a vanished record still gives kNotFound, and that Move and Find misses return kNotFound without changing the position.